When two runs use the same external database, they can hand out the same record identifier. Each run only remembers the last identifier it issued itself, in memory. A fast run can issue identifiers well ahead of the clock. A run started straight after it, or alongside it, then starts again from the clock and collides with identifiers already taken. Runs that share a database should never repeat an identifier, whether they run one after another or at the same time. Once the clock passes everything taken, identifiers should follow the clock again. A damaged shared record should fail the issue and be left untouched.

Today `RecordIdIssuer::Issue` takes `RecordIdAt(now)` and, if that is not past `last_`, uses `NextRecordIdAfter(last_)`. That protects one issuer against a standing or backward clock, but `last_` dies with the process. A thousand ids issued at one instant run ten seconds ahead, from 26060612000000 to 26060612000999, and a second process would restart at 26060612000000. There is a retry on insert when an id is already taken elsewhere, but it gives up after a few attempts, so it cannot absorb a whole run's worth of overlap.

My plan is to let an issuer share its position through a file per program directory and alias, built by `RecordIdStoreFile`. `FormCreate` wires this up for external modes only. Locking and rewriting the file for every id would be slow. Instead the issuer reserves a block of `kRecordIdReserve` ids from a `RecordIdStore` and only goes back to the store when the candidate id passes `reservedTo_`. The store hands back the block's first id, which may be later than the clock's, and the issuer adopts it. `ShareThrough` with the same path does nothing. A new path drops the open store and the reservation, so stale blocks are never reused. A store file whose contents are not an id must raise an `Exception` and must not be rewritten, because overwriting it could reissue ids.

The test should pin down several things. With an empty store, the first run's ids are exactly the clock's sequence. A later run starts strictly after the first run's last id. Two issuers interleaving on one store never produce a duplicate, which I check with a set over every id. A clock that has moved past all reservations gives the plain clock id, 26060612050000. Finally, a bad store throws and keeps its text byte for byte.